A screen reader, voice control or automation can close a window while a dialog or message box it opened is still running. It can press "عودة" or "إغلاق", and ending the program closes it too. Today, when that happens, Qt can delete the window, and any dialog that is its child, inside the dialog's event loop. This happens under the handler that is still waiting. The only guard covers handlers bound with onClick, and only windows of our own Window class. Any window closed behind a running dialog or click handler should stay alive until that code has returned. It should be hidden, take no input, and have its dialogs dismissed. This prevents use-after-free crashes for accessibility users.

Today each Window keeps its own counter, running_, which onClick raises and lowers around the handler. It also has a flag, deleteWhenDone_, so that a window closed mid-handler calls deleteLater once the counter drops to zero. This guard only knows about its own window and its own handlers. A dialog's exec(), a QMessageBox, or a file dialog runs a nested event loop. In that loop, an accessible press of a back button or EndProgram can close a different window, or a window that is not a Window at all. Qt then deletes it there, along with any dialog parented to it, while the handler further down the stack still holds pointers into it. Nothing also stops a closed window's buttons from running further handlers.

I want one process-wide mechanism instead of per-window bookkeeping. That is a hold, a scoped object with a count. While any hold lives, an application-wide event filter watches Close and Hide on top-level windows and dialogs. On Close, if the window has WA_DeleteOnClose, I clear the attribute before Qt reads it and remember the window. On the non-spontaneous Hide that follows an accepted close, I disable the window and reject any running dialog whose parent chain reaches it, so the nested loop unwinds. When the last hold is released, I deleteLater each remembered window that is still hidden. A window that refused to close gets its WA_DeleteOnClose back instead. An event filter beats adding logic to Window::closeEvent, because it catches every window class, including ones added later, with nothing for them to do.

This changes the header's surface. onClick takes a hold instead of counting, and returns at once if closed_ is set, so a closed window runs no handler. running_ and deleteWhenDone_ go away. I also need a RunModal(QDialog&) that takes a hold, registers the dialog so it can be rejected, and answers Rejected without showing a dialog whose window is already closed. OpenWindow(Show::Modal) should take a hold too. The header comment must spell out the rules for new dialogs: use RunModal rather than exec(), parent the dialog to its window, check isClosed() after it returns, and never delete a window directly. I also note on isClosed() that the window itself stays until the handler returns.

There are edge cases. Holds nest, so only the outermost release may delete anything, and deleteLater then waits for that code to return to the event loop. A dialog may itself show a question while it runs, as Qt's file dialog does, so rejecting needs care there. Spontaneous hides, such as minimising, must not count as closing.

Tests should close a window behind its message box, behind the worked solution's dialog and behind the save dialog, including the question the save dialog asks. They should close it by back button, by close request and by EndProgram, under the sanitizer. They should check that the handler touches nothing freed and that other windows and the home folder's files stay untouched. The GUI test support should also fail loudly when a modal window is shown while nothing is held, since that is exactly a loop that could delete under its caller.